Opening the private store at start blocks the main thread while the key is derived, so the login window stops painting and looks frozen. Opening should keep the windows painted, while a lock held by another copy or a missing file is still reported at once so the repair or busy message follows.

Today openPrivateStore does the whole job in one call on the calling thread: it opens the store under the alias "data", makes record 1 current and reads gVersionText. The key derivation inside it is slow, and while it runs nothing is painted. I want to split the call in two. beginOpeningPrivateStore runs on the calling thread and checks what shows a broken store right away, the lock held by another running copy and a missing file. It returns false so the caller can start the repair or show the busy message. The rest of the open goes to a worker through startStoreWork. finishOpeningPrivateStore then waits for it with waitForStoreWork(true), which pumps an event loop that excludes user input, and reports whether the store opened. I prefer this to a plain blocking join because a join would freeze the windows again.

There are edge cases. The accessors store() and storeLock(), and initNotebookGlobals, must wait first so nobody reads gStore halfway through. releaseNotebookGlobals must join the worker so no thread outlives the run, including when the login window is closed while the key is derived. repairStoreAtStart now also covers an account record that cannot be read, so its comment needs that. Callers of the old function still need a look and must be moved to the begin/finish pair. Tests should pin these down: a locked or missing store fails in begin without starting a worker; finish returns false when the open fails; and releasing during the derivation joins the thread cleanly.